Our JSON layer needs firmer guarantees about objects and malformed input, and they should be pinned by tests. Objects must keep the writer's key order whether they are small or large. When a key repeats, the last value should count, kept in the first occurrence's place. After keys are erased, the rest must stay in order and findable, and a copy must be independent of the original. Nesting up to 64 levels must parse and 65 must be refused. Trailing garbage after a value must be rejected. The profile loader's recovery of partly broken files should follow these same object rules.

The profile manager carries its own SAX handler, TSalvageSax, to rebuild a tree on a syntax error. It keeps the partial Root, tracks still-open containers in Open, and refuses to go deeper once Open.size() reaches kMaxDepth. For keys it stores the slot from operator[] on the open object, so a repeated key reuses the first entry and the later value overwrites it. That is the last-wins-in-first-place rule I want everywhere. But this handler is private to the loader, and the general parser's behaviour on order, repeated keys and depth is not written down in a test. The two paths can drift apart.

I will move the loader onto a shared builder, TJsonSaxBuilder<Json>, constructed with kMaxDepth, and drop the private class. It is probably the same machinery JsonParse relies on, which still needs a look. Then salvage and normal parsing treat objects the same way, and a depth or duplicate fix lands in one place. I am not patching TSalvageSax separately, because that would keep two copies of the rules. The loader's behaviour of keeping what was read before an error must survive, so captains before the damage are still recovered. I still need to check whether anything used IsOpen or Failed.

The tests should pin a few things. The depth boundary is exact: 64 brackets parse and 65 are discarded. "{} x" is refused. Objects are built in descending key order at two sizes, 3 and 40, so that a large object past any key-indexing threshold is covered. The first key, the position of a repeated key, and a nested duplicate that dumps as {"a":[2]} must all hold. JsonParseTree must agree with JsonParse. Erasing by key and by iterator keeps order and lookup. A copy gains a new key at its end without touching the original.